Exporting a large guide to an HTML bookmark file is slow and allocation-heavy. Every page's title, address and note goes through the escaping routine, and each call builds a fresh string only to copy it into the output. The escaping should be able to write straight into an output buffer the caller already has, with exactly the same escaped text as today. That way a guide with a very large number of pages exports without per-field overhead.

Right now `Escape` reserves a new string and walks the text one character at a time. For each character it checks whether it is a leading or trailing blank, which becomes `&#32;`, or one of `&`, `<`, `>`, `"`, and otherwise appends the single character. Callers such as the exporter's `Text` then do `out += html::Escape(...)`, so every field costs a temporary allocation and a second copy. I'll add `AppendEscaped(out, text)` that writes into the caller's string and turn `Escape` into a thin wrapper around it, so there is one implementation. Inside, I'll emit the leading blanks as entities, then scan the interior and append whole unescaped runs with a single append between special characters. The trailing blanks follow as entities last. That cuts the per-character pushes for the common case of plain text.

Edge cases: an empty string, an all-blank string (trail collapses to lead, so every blank becomes `&#32;` and nothing is appended twice), interior blanks left as is, and a special character at the very start or end of the interior. The declaration goes in the header next to `Escape`. Tests should compare `AppendEscaped` onto non-empty `out` against `out + Escape(text)` across those cases.